The test helpers that pick a frame's recorded kit calls by operation name are written out again and again. At least three test headers or files each carry their own identical copy of a `callsOf` filter, and the play, help, ranking and play-draw tests all lean on one of these copies. They should all use one shared filter that lives with the recording kit. That way there is a single definition to maintain, and no clash or drift comes from copies that must be kept identical by hand.

Today several test helpers define the same function, `callsOf`. It takes a vector of `KitCall` and an op string and returns the calls whose `op` matches, in order. One copy sits in the play-screen test header next to `PlayScreenTest`, one in the header with `filledBoxes`, `outlineBoxes` and `brightnessCalls`, and one in the ranking test file, where it filters a `Frame`. The play setup file I'm editing pulls in the play-screen header's copy through its local `argsOf`, its `LoadSound` and `CreateFont` checks, and its `MeasureString` check. Keeping identical inline copies alive in several places is fragile. It also gets in the way of any test that might include two of these headers.

I'll rely on one filter, `recCallsOf`, beside the other `rec*` helpers of the recording kit. I'm assuming its signature and behaviour match the old copies exactly: same order, same exact string comparison on `op`. The definition itself still needs a look to confirm that. I prefer this to keeping one existing copy and including that header everywhere, because those headers are screen-specific. The ranking tests would then depend on the play header just to get a filter.

Apart from dropping the copies, this is a rename at each call site. In this file that means `argsOf`, the sound loop, the font list and the measured-string check. The other test files and helper headers get the same treatment, and I need to search for any leftover `callsOf` so nothing fails to compile. No test changes meaning. The existing expectations should pass unchanged: two fonts in order, one `MeasureString` of "完了" with byte length 4, and `LoadSound` args of 3 and -1. Passing them is the check that the shared filter behaves like the old one.